Printing and PDFs rely on whatever "Noto Sans Mono CJK SC" the system has installed. When it is missing, columns drift. Even when present, PDF text can read back wrongly: some ideographs extract as look-alike radicals or compatibility characters. Every printed surface, table pages included, should use one face the program controls, so the text layer reads back exactly as typed in both weights.

Here the table pages keep their own kFace constant naming "Noto Sans Mono CJK SC", used by PageFont and by the cached LineDepth metric. The printer, preview, plain table and tests each hard-code the same name. So every surface picks up the system's copy, or a fallback. The printer's own missing-face warning lives only in Printer. I want all of them to ask one place, platform::PrintFamily(), for the family of the program's own copy. That helper also takes over the missing-face warning.

I replace the constant with a small Face() function rather than a const QString initialised at load time. The family name is probably only known once the program's copy is registered at run time. LineDepth caches its result in a static on first call, so the face has to be in place before then; that needs a look. PageFont keeps its monospace hint and sizing. A PDF test should print ideographs in both weights, plus a typed radical (U+2F64) and a compatibility ideograph (U+FA11). It should check each reads back as itself.